When a study session runs, nothing records which build of the program produced it. That makes it hard to match collected data to the software that produced it when results are analysed or a bug is reported. Each session should log the program's version and source revision when it starts.

Right now WinMain calls InitState, clears the clipboard, creates the main window, and then starts a zero-delay timer so that NextScreen drives the sequencer from the first timer message. No step records anything about the build. I want a session log opened at startup that carries the version string and the commit identifier. Those values are probably best supplied at build time through a generated version header, not hard-coded, so they stay accurate without anyone editing them by hand.

I'll open the log after the window exists and before the timer is set. That way the log is in place before the sequencer's first step runs, and any code NextScreen calls can write to it. The engine's new session_log module and the build step that generates the version header still have to be written. A test should check that the log begins with the version and commit values exactly as the build passed them in, and that this entry appears before any sequencer output.